When a handset stays attached but stops answering mid-download, a blocking read on its link waits with no limit, so that slot hangs for ever and the operator gets no failure. A blocking read should give up after a fixed silence. Once that happens, the rest of the run should end quickly instead of waiting again at each later reply. The slot should then report a USB read error saying the handset stopped replying. Reopening the link should start fresh.

Today `Read` with `bWait` true waits with no limit: the serial-style interface calls `WaitForData(std::nullopt)`, and the WinUSB variant leaves its bound empty. Only the non-waiting path is bounded, by its passes or its greeting bound. A handset that is still enumerated but never sends another byte therefore blocks its worker indefinitely. I want a bound in protocol time, 120000 units, which the log line reports as `count() / 1000` seconds. It gets converted through a clock helper that never returns less than a shortest real bound. Otherwise a scaled clock could turn it into a zero wait and fail every read at once. The non-waiting path keeps its current bounds.

A per-read timeout alone is not enough. A run issues many blocking reads, and each would wait the full bound again, so I latch the timeout on the link. Every later blocking read returns 0 at once, and `Open` clears the flag. Some edge cases need care. In the WinUSB case, only a timed-out transfer with no bytes counts as silence. In the serial case, bytes that arrive before the timeout are still returned. The download worker must then turn any failure status into a read error with a log line, including statuses sent from protocol helpers, so those need to report through the worker. Tests should check four things: a silent blocking read returns 0 after the bound and sets the flag, the next blocking read returns at once, reopening clears the flag, and non-waiting reads are unchanged.